The tovrak library should work as a shared library. Today a shared build exposes none of its public classes or functions to programs linking against it, such as Variant, Object, the protocol and platform classes, or the member dispatch functions. They need to be exported so hosts and tools can link to the library dynamically.

In this header, Object and Variant are plain class declarations with no visibility marking. When the library is built shared with hidden default visibility, or on Windows, where nothing is exported unless marked, a client that uses Variant's members or Object's vtable probably fails to link. Object has a virtual destructor and a virtual value() that host code overrides, so its type information and vtable have to be exported too, not only its free functions.

I am marking both classes with one export macro from a common header, so each public header carries the same marker. The same marking goes onto ComError, the platform classes, TOVRAK_Protocol and the free functions such as Members, FindMember and Invoke. I prefer this over exporting every symbol wholesale, because the public surface stays explicit. The macro has to expand to nothing in a static build and switch between dllexport and dllimport on Windows. A test should link a small program against the shared build, build a Variant, subclass Object, and round-trip a value through Invoke.